When the program runs as a background job on a terminal (for example, started with & or moved there by the shell), it still treats itself as interactive. When it then shows a modal form, it tries to take the terminal, and the job gets stopped. A background job should behave as if it were not interactive. Separately, keys queued for a modal form can be handled after the terminal backend that read them is gone, which must not touch a dead object.

Right now Interactive() is true when there is a tty, a keyboard, the keyboard's fd is a terminal, and input hasn't ended. That test ignores job control. A background process that reads the terminal or switches it into raw mode gets stopped by the terminal driver. So "is a terminal" isn't enough. I need to know whether the terminal's foreground process group is ours, and comparing tcgetpgrp(fd) with getpgrp() answers that. I'll put this check in TerminalKeyboard as InForeground(), next to IsTerminal(), so it sits with the fd. Interactive() will use it, and the header comment describing when a keyboard applies will mention it. The check runs at each call rather than being cached, because the job can move between foreground and background.

In PollInput, each posted closure currently captures `this`. The old comment assumes the backend outlives the queue, but a platform switch can replace the backend before the posted keys run. Instead, each closure will look up CurrentPlatform().Backend() when it runs and dynamic_cast it to TerminalBackend, dropping the key if that fails. Tests should cover these cases. A backgrounded process must report non-interactive. A key posted, then the platform swapped, then the queue drained must not crash, and the key should go to the new terminal backend if one is installed.